Drawing a very dense curve, one with hundreds of thousands of points, is slow. Every point is mapped from graph to device units one at a time on the drawing thread. Dense plots should draw noticeably faster on linear axes, and the output should look exactly as it does now.

Right now DrawPolylines calls axes.GraphToDevice on each buffered point inside the append lambda, one point after another. That lambda then splits and flushes polylines into m_batch, and m_batch is sized from BatchPoints, which is 1 << 16. When a plot has hundreds of thousands of points, this per-point mapping sits on the UI thread. Since each point maps on its own, I can do it up front with KTImplicitThreads::RunParts, in parts of 1 << 14, and store the results in a new member, m_device. The serial polyline splitting stays the same and reads from that array by index. The comment on the new code says linear axes map without writing to the axes, so I only take this path when neither axis uses m_logScale and count is at least ThreadedPoints, which is 1 << 16. Every other case keeps the direct call.

I also raise BatchPoints to 1 << 19 so that fewer device-context calls are made. The same number caps memory: once m_device's capacity grows past it, I release the buffer. Points where m_draw is false are left default in the array and are never read for drawing. A test should check that a dense linear plot gives the same polylines as the serial path, and that log axes still take the old path.